Starting a thread that might fail is handled differently in different places. The pattern search catches the thread-start exception itself, while other callers go through the platform helper that appends into a vector. We want one way to try to start a thread, usable wherever a plain std::thread is wanted, with every call site falling back the same way when no thread is available.

Today StartHelpers wraps std::thread construction in a try/catch on std::system_error and returns on failure. That pulls <system_error> into the model code. Meanwhile the platform helper TryStartThread takes a vector to push into and returns a bool. Because of that shape, the Inflater keeps a std::vector<std::thread> just to hold its single thread and joins it through front(). I want TryStartThread to take only the callable and hand back an optional-like result holding the thread, empty on failure. Then StartHelpers can test it and detach, and the Inflater can keep a plain std::thread.

Every caller must change together. BatchHelpers pushes into threads_ on success and otherwise does the work inline. BlockDecoders pushes on success and breaks on failure. The Inflater returns early when threaded is false and sets threaded_ only when a thread actually started. The Inflater's destructor joins thread_ directly, so I still need to check that it only does that when threaded_ is set. A test should force thread creation to fail and confirm that each caller still finishes its work on the calling thread. It should also confirm that StartHelpers stops starting helpers after the first failure.